The tests pin down implementation details that users never see: the type tags from getType, default node names from getName, and debug text printed to stdout. Any cleanup of those internals breaks the suite. The tests should check only observable behaviour, so that internal refactoring can proceed without rewriting tests.

In this particle test, the swarm construction check asserts three things through getType and getName. The controller's tag must be SG_PARTICLE_CONTROLLER. Its particleMesh must be tagged SG_PARTICLE_MESH and named "particleMesh". Each particle must be tagged SG_PARTICLE and named "particle". None of that is what the test is about. Its point is the order of random draws: per particle, the energy share, then the speed scale, then velocity x, y, z. The same pattern runs through the other suites, which assert tags such as SG_SHADER, SG_ENTITY and SG_SPATIAL_ENTITY, child names like "selectorLabel", and captured stdout from the shader and selector classes.

I could rewrite these assertions to match whatever the internals become, but that keeps the coupling in place. Instead I'll delete them and keep the checks on energy and velocity computed from the draws. Where a removed stdout check was the only sign of behaviour, I'll replace it with a state check: getProgram stays 0 for a missing shader file, and getCurrentElementString after scrollRight. The swarm size assertion of 3 stays. I'll also drop the now-unused cstdio include in the shader test.